Waiting for a child process is slow: after a child exits, the wait can keep sleeping for up to the rest of its poll interval before it notices. A run waits through several nested processes, so small crates lose a noticeable share of their time. Child exits should be noticed promptly.

Today wait_with_limit loops. It checks whether the child has exited, checks elapsed whole seconds against limit_secs, and then calls std::this_thread::sleep_for(POLL_INTERVAL), which is 25 ms. A child that ends just after a check is only seen when the full interval has passed. Because korvex waits on the adapter, which in turn waits on the toolchain, that latency adds up at each level. Shrinking POLL_INTERVAL would cut the delay but burn more wakeups. Instead, I want a sleep that ends early when the child ends.

On Linux a pidfd from pidfd_open becomes readable when the process exits, so polling it with the interval as the timeout fits the existing loop unchanged. I'll put this in platform as sleep_while_running(pid, timeout). It falls back to a plain sleep on macOS, where SYS_pidfd_open is undefined, or when the syscall fails on an older kernel. The loop still re-checks the exit and the limit each pass, so a spurious or signal-driven wakeup does no harm. That lets this file drop its <thread> include, and the header comment for wait_with_limit should note the early wake. A test should fork a paused child and check two things: the sleep lasts the full timeout while the child runs, and once the child is killed but not yet reaped, a long sleep returns quickly.